The document test spends two separate checks on rejected cell edits, one for a row that does not exist and one for a flow that does not exist. Along with trims in other test files, it should read more compactly while still covering both refusals.

In stepsUndone, after the no-change edit, two separate QVERIFY calls check that setCellText refuses a bad row index (5 on flow {0, 0, 0}) and a bad flow ({0, 1, 0}). Each line has its own comment. I want to fold them into one assertion with two negated calls joined by &&, and one comment naming both cases, as another test file is doing with paired removeNode checks. Both refusals are still asserted. The cost is that a failure no longer says which case broke. Also, && short-circuits: if the row call wrongly succeeded, the flow call would not run. That seems acceptable, because either way the test fails at that point.

Nothing else in this test depends on these two calls. The later duplicateAlternative and states checks stay as they are. Both calls return false and make no change, so the document state after the combined check matches the state after the two separate ones.